The command-line runner has no way to take a file whose name begins with a dash. A file named "--quiet" is read as an option and never loaded. The standard "--" separator should end option parsing, so that every argument after it is treated as a file, even one that looks like an option.

The runner parses arguments like "--steps 1" as options. Any argument starting with a dash probably goes through the option path, so a program file named "--quiet" is taken as the quiet flag and is never run. The usual convention is a literal "--" that ends option parsing. That is what I want to support, rather than asking users to write "./--quiet". A path prefix does not help when a caller builds argument lists from arbitrary names. After "--", the parser should push every remaining argument onto the file list untouched. The "--" itself should not be treated as a file.

The test writes a small program, High C(3) then End, and copies it to a file literally named "--quiet". It runs with "--steps 1 -- <that path>". It checks that the status is 0 and that the output starts with "@013 High 3". That proves the file ran and that "--steps 1" before the separator was still read as an option.